The guard that keeps two copies of quorrel from running on the same schedule folder takes its lock on the schedule folder itself. The outcome then depends on that folder: any other program that locks the same directory makes quorrel think a copy is already running, and a folder on a file system without such locks leaves the copy unguarded. The guard should instead rely on a lock that belongs to quorrel alone and sits in a place that is the user's own. When no such place exists, quorrel should say why and still start.

Today `claim()` opens "." as a directory, keeps the descriptor in `m_folder`, and calls `flock` with `LOCK_EX | LOCK_NB` on it. The first copy gets the lock. A later copy gets `EWOULDBLOCK`, and any other error is reported through `cannotTell()` and the copy runs anyway. The weak point is the object being locked. The schedule folder belongs to the user and to whatever else works in it, so an unrelated tool that flocks the same directory is indistinguishable from a second quorrel. The lock's behaviour also follows the folder's file system, which may be a network mount, rather than a place quorrel picks.

I will move the lock onto a file of quorrel's own, named after the folder's identity. I still take `stat(".")` so that a link, a bind mount, or a name that is not UTF-8 all resolve to the same `st_dev`/`st_ino`. The lock file is named `quorrel-<dev>-<ino>.lock`, and the raise request keeps its `.raise` ending under the same scheme. I considered putting the lock file inside the schedule folder, but that only swaps one shared place for another, and it may not be writable. The runtime folder is the natural home, because it is private and usually local. It is not always present, so I fall back to the app data folder, creating it with `mkpath` first.

The check that the runtime folder exists, is a real directory owned by the effective user, and has no group or other bits is already in `requestFile`. I will pull it out so it can take a mask. Runtime still demands 077. For the data folder I only require that no one else can write to it (022), because a readable lock file reveals nothing. The raise request stays runtime-only, as before, since a file someone else could read or replace there would be a problem. A small helper builds both names so they stay in step.

There are several edge cases to handle. If neither folder qualifies, I warn with a specific reason instead of `strerror(errno)`, so `cannotTell` grows a message parameter whose default is still the errno text, evaluated at each call. The file is opened with `O_NOFOLLOW`, so a link placed at that name is not followed. It is created with mode 0600 and `O_CLOEXEC`. Open failures, and flock errors other than `EWOULDBLOCK`, still fall through to running unguarded. The destructor closes the lock descriptor but does not remove the file. Deleting it on exit could race with a newer copy that has just opened the same name and locked a different inode, so leaving it behind is the better choice.

Other code has to follow. The header's `m_folder` becomes `m_lock` with the same −1 default, and `<QDir>` is needed for `mkpath`. Anything else that relied on the held directory descriptor needs a look. The destructor already only closes the descriptor, so probably nothing else depends on it.

A test should pin down three things. First, a second claim from the same folder, reached by a different path, is refused. Second, a foreign process holding `flock` on the schedule folder itself no longer stops the first copy. Third, with the runtime location unusable, the lock falls back to the data folder, and with neither usable the copy starts and writes the warning. The test file now pulls in `fcntl.h` and `sys/file.h`, which probably supports taking such locks directly.